The test saying that a save's temporary file goes from the folder it was made in, even when that folder moves, is flaky. In the "at once" way it races the program. On a busy machine the save can finish before the folder is renamed. Those runs are then skipped, and the test retries up to eight times. If every attempt loses the race, it fails with "no save to catch". Even when it passes, it may not have checked anything useful. The test should hit the moved-folder case on every run, with no retries and no dependence on timing.

Today the test runs three ways: at once, held, and held then ended by a signal. Each way sits inside a retry loop of up to eight attempts. The held ways already start the program with a `textSignalAt(SIGSTOP, 1)` knob, so the program stops itself as soon as it begins writing its new text. The at-once way passes an empty knob list. It watches the folder with inotify until a temporary name appears, then renames `d` to `moved` and hopes the save is still running. If the program exits with code 0, the save beat the rename, and that attempt is thrown away.

The root cause is that nothing holds the program in the at-once case. A large drawing (`drawingOf(40000, "d")`) only makes it likely that the write takes long enough. Other tests that change with this one have the same problem, and they are moving to the program's own stop knob. One sets the save signal to SIGSTOP at half the text. Another gets a helper that holds the program after its first bytes. So the fix here is the same: give the at-once way a `textSignalAt(SIGSTOP, large.size() / 2)` knob, keeping the large text in a local so its size is at hand.

That keeps the meaning of "at once". The program still creates its temporary file and starts writing with no stop at its first byte. The inotify wait still drives when the folder moves. But the program cannot finish the write until the test resumes it. So by the time the rename happens, the program is either stopped or about to stop half-way in. After the rename I assert `program.stopped()` for the at-once way. I'm relying on the helper's `stopped()` waiting for the stop rather than just sampling it, and that needs a check. The rename is done by then, so it comes before the stop or after it, and either way the write resumes into a folder that has moved. A larger stop offset would leave a timing window again. Half the text is plainly mid-write.

With the race gone, the retry loop, the `caught` flag and the "that run does not count" branch all go. Every run must now reach the rename. So where the old code skipped an attempt when no temporary file appeared, I assert `held || made`. For the held ways I keep asserting `stopped()` before the rename. The program then gets SIGTERM when signalled and is resumed. The expectations stay the same. No temporary names remain in `moved`. The signalled run ends by SIGTERM. The others exit with code 1 and print "cannot write d/d.svg: No such file or directory". `moved` holds only `d.svg`, and the fresh `d` is empty.

There are edge cases. The at-once knob must fire after the temporary file is created, or inotify never reports it and the wait loop exits only when the program stops running. I think the knob counts bytes of new text, which are written to the temporary file, so creation comes first; still worth a check. If the program is stopped, `running()` should turn false and end the wait. Either way the new `held || made` assertion catches it.

What the test should pin down now is deterministic: on every run, in all three ways, the rename lands mid-save. The temporary file never survives in the moved folder, and the failure message names the vanished path.